The `params verify FILE.pmt` command cannot take a motor current, so a size SP parameter file cannot be checked against the controller with the current the operator means. `params write --current` also accepts 0 A and values with more than one decimal, and a size SP file with no current goes through without complaint. Verify should accept `--current A` just as write does. Both commands should refuse a current outside 0.1 to 2.0 A or with more than one decimal, and should stop when size SP is left with no current. The usage and help text should show the option for verify too.

Right now `Cli::params` parses `--current` only inside the `write` branch. It takes the value after the flag and checks that it is a finite number from 0 to 2.0. After the file is opened, it puts the value into `txtDenryu` if `comboActSize` reads "SP", and otherwise prints that the option is ignored. The `verify` branch knows nothing of the flag, so `params verify FILE.pmt --current 1.2` ends up in the argument count check and fails with "params verify takes one FILE". A current of 0 passes validation, and so does a value like "1.25", even though the controller keeps 0.1 A steps.

I'll move the parsing up, next to the `-o` handling, so it runs once for every verb. That way `--current` is pulled out of `args` before any branch counts its arguments. The check tightens to `a > 0 && a <= 2.0`, and anything after the first '.' must be at most one character. The message changes to "0.1 to 2.0 (amperes, one decimal)". If a verb other than write or verify gets the flag, I'll reject it with a usage message instead of letting it slip through as a stray argument.

The step that applies the current has to happen after `open()`, because the file sets the actuator size. So I'll capture it in a lambda, `takeCurrent`, and call it from both branches right after the open. It still warns and ignores the value when the size is not SP. After that it asks the page whether a current is missing, through the page's `currentMissing()`, which is true for size SP with an empty box or one that is not above zero. If so, it prints a hint to give `--current A` and the command returns `Failed`. Without this, a verify run would just hit the GUI-level refusal in `screenChecked`, which now also tests `currentMissing`. I'd rather tell the command-line user exactly which option fixes it.

Doing this in a shared helper beats copying the write block into verify. The parsing, the SP check and the missing-current check all have to stay the same in both places. A future change to the range would otherwise need two edits.

Edge cases. A `--current` with no value after it gives a usage error. "-0.5", "0", "2.05", "2.1", "nan" and "inf" are all rejected. The section check counts characters after the first '.', so "1.0" passes and "1.00" is refused. A non-SP file given `--current` still runs, with a warning. For `params read`, `-o` and `--current` now come out in a fixed order before the verb check, which is fine.

The usage table and the `params` help text need `[--current A]` on the verify line. Tests should cover the following. Verify with `--current` on an SP file fills the box and compares the current count. Verify and write on an SP file with no current fail before any transfer. 0 and a two-decimal value are refused as usage errors. `params read --current 1` is refused. A non-SP file prints the ignore warning and carries on.